Saving the settings reads the schedule editor through a read-only interface with nine virtual getters, so every caller and every test has to write a class that overrides all of them just to hand over a few values. Saving should take the editor's values as plain data that can be filled in and changed directly, and the shared test helpers should keep their current default values.

In this test helper file, TFakeControls implements IConfigControls. Its public fields (Daily, FromH, FromM, IdleH, IdleM, SpecialD, SpecialT, Remind, Action) exist only so that the overrides can return them. SaveConfig is moving to take a const reference to a plain editor-values struct instead of the interface, so the fake loses its purpose. I am replacing it with a small inline function that fills the struct with the same defaults: 22:00:00 daily, from 1 h 30, idle 0 h 15, special date 2026-12-24 at 18:45:30, remind on, action csShutdown. I keep those defaults in the test helper and do not give the production struct default member values, so production code does not silently depend on test data.

The config tests keep a member named Controls, but it now holds the struct. Every write to FromH, Daily and the other old fields has to use the struct's names, such as FromHours and DailyTime. The other fixture, which has its own TControls, changes the same way. The tests should still pin down that each editor value is saved and then loaded unchanged, including that only the date part of the special date and only the time part of the special time are kept.